With OM_SHOT_DIR set, the board-controls tests save only one frame: a level in play with every control. The game menu over a paused level and a rules page shown on a mode's first level are never captured, so their look can't be reviewed without running the game by hand. I want frames of both of those screens saved to the same directory too.

The header comment says that with OM_SHOT_DIR set, one frame of a level in play is saved. Saving probably goes through the Shot helper, which I expect does nothing when the variable is unset. Two tests already bring up the screens I want captured. TheMenuButtonOpensTheGameMenuAndContinueFadesTheTilesBackIn opens the game menu, steps 20 frames and checks that the layout alpha is below 0.05 before clicking continue. TheRulesPageOfAModeShowsOnItsFirstLevelOncePerPlayer checks the rules page's buttons, that the page is marked seen and that the board is paused, and then clicks close. Adding a Shot call in each test, right before the click that dismisses the screen, catches it at the right moment: the fade has finished and the page is fully set up. That is better than a new test that would have to repeat all that setup.

I'll name the files board_gamemenu.png and board_rulespage.png so they sit next to the existing board frame, and I'll update the header comment to list all three frames. The tests' assertions stay the same. The shots only add output, so a run without OM_SHOT_DIR should behave as before, though I still need to check that Shot really does nothing when the variable is unset.